The modules that read text from a stream (the word reader, the CSV record reader, the LDIF entry reader) and the whole-file line reader each carry their own copy of reading one line, removing its line end, treating the line as text that stops at its first NUL, and freeing the buffer. The copies have drifted apart in small ways and are easy to get wrong when edited. These readers should share one definition of a line, so that they behave the same, while each keeps its current results for callers.

Right now stream_read_words calls getline into a malloc'd buffer. It treats "\n" and "\r\n" as blank, strips one LF and then one CR, and cuts the view at strlen(buffer). Only a non-blank, non-empty remainder goes to words_of, inside a try, and the buffer is freed by hand at the end. file_read_lines does the NUL cut its own way, with an assign followed by resize(strlen(...)). csv_read_record and read_entry in the LDIF code repeat the same getline-and-strip pattern with their own cleanup.

I am moving all of this onto a shared line helper: a reader that owns the getline buffer, a function that drops the line end, and a function that cuts a view at its first NUL. stream_read_words then reduces to reading one raw line, dropping its end, cutting it as text, returning nullptr if that leaves nothing, and otherwise returning words_of. Because the reader owns the buffer, the early returns no longer need a free on each path. Folding the blank check into the emptiness check also covers a line that starts with a NUL, which already gave nullptr before. file_read_lines uses the same text cut.

The CSV reader moves over as well, and the BOM check stays ahead of the NUL cut. The LDIF reader keeps its own line-end stripping. It removes one LF and then one CR even from a last line with no LF, and I am not sure the shared helper does that, so it stays explicit there. A test should pin that only one CR is removed after the LF. For words, tests should cover a blank CRLF line, a line starting with NUL, and a stream already at EOF, all returning nullptr.